Clicking a row in the drive list or the results grid does nothing when that row is already the current one. Every click on a row should select it again, just as a click on any other row does. For example, a click should write the "Current drive was changed to …" log line again, or bring the file details back after a recovery has brought the log to the front.

Today the drive grid reacts only to QTableWidget::currentCellChanged, and the result grid only to the selection model's currentChanged. Those signals fire only when the current cell actually changes. So a click on the cell that is already current never reaches DriveGridSelectCell or ResultGridSelectCell. I want both signal paths and a click path to share the same code, so I'll pull the Guarded call with canSelect into two helpers, DriveGridCellChosen and ResultGridCellChosen, which take the view row. I'll leave the grid's selection behaviour alone and install an event filter on each viewport. The filter acts only on a left-button press that hits a valid index equal to currentIndex, with the grid enabled. The disabled-list case then records nothing extra. A press on a different cell is left to currentChanged, so it isn't handled twice. The filter always returns false so the view still processes the press.

In the window test I'll check the existing selection, then clear the log panel and click the current drive row. The log text must appear again. The results test does the same after switching the note stack back to the log.